The engine's map document class is being renamed from OrbaDocument to OrbaMap, with its header renamed to match. This trap-dialog test fixture still includes the old header and creates and holds the old type, so it will stop compiling. It needs to follow the rename so the suite keeps building.

This fixture includes "engine/OrbaDocument.h". In its setup it does `new OrbaDocument`, which the receiver keeps for the rest of the process, and fills its m_nodeList while holding g_csDocument. It also stores the object in an `OrbaDocument *m_doc` member. The class is becoming OrbaMap in a header of the same name. The frame helpers (TrapRoadFrame), HandleTrapEvents, listViewerDevices and the g_pMapDocument global are moving to the new name as well. Once that happens, this file no longer compiles against them.

The fix is a plain rename. I swap the include, the `new` expression and the member's type, and nothing else. The setup logic, the locking and the ownership comment all stay as they are. I don't keep a typedef or alias for the old name, because then both names would linger. There is no new behaviour to test. Passing means this fixture builds and its existing tests run as before. I should still search the wider tree for any remaining OrbaDocument mentions, including comments.